When the same root is given twice, or one root sits inside another, a single empty file is reached twice. The report then shows an "Empty Files:" section holding that one file, as if it had a copy. The report should treat that file exactly as it would if it had been reached only once. The section should appear only when there really are two or more distinct empty files.

WriteEmptyFileList takes the empty files from the catalogue. It drops any second name for an entry already in the `listed` set, so a file met twice is listed once, at the spot where the walk first met it. It then always calls WriteEmptyFiles with whatever paths remain. Without that step, one empty file found twice would have given two paths and so a section. After the step it is down to one path, yet the section is still written. The count that decides whether the section appears has to be taken after the second names are dropped, not before. So I guard the call with a check that at least two paths remain. I keep the check here rather than in WriteEmptyFiles, because WriteEmptyFiles probably has other callers and may want to print even a single path.

I also extend the comment above the function so it states the rule. The end-to-end test for a root given twice should check that one empty file produces no section, leaving only the duplicate group. It should then add a second empty file and check that both now appear, in walk order, ahead of the group.